Describing a screen, such as listing its pictures by name or size and flagging the missing ones, currently forces every named picture to decode, so describing pages that are never shown costs as much as drawing them. Named JPEG resources are also decoded in full as soon as they load, while PNGs wait until first use. Both formats should be read only as far as their header until the pixels are needed, and describing a screen should decode nothing. A picture too large for the decoders must still count as missing at load time, not only once drawn.

Today loadFile treats the two formats differently. A PNG whose header passes pngPixelSize goes through Image::decodedOnUse and keeps its bytes until first use. A JPEG is run through decodeJpeg right away and becomes an Image holding finished pixels. The Undecoded holder only knows PNG: it stores the bytes in a field called png and always calls decodePng. Meanwhile the screen-describing helpers, imageName and isMissing, call isEmpty, and isEmpty reaches pixels(), which triggers the decode. So even the lazy PNG path loses its benefit as soon as anything describes the screen.

I want one lazy path for both formats. loadFile should pick the header reader by sniffing the bytes, pngPixelSize or a new JPEG counterpart, and hand the bytes to decodedOnUse. Undecoded then chooses decodePng or decodeJpeg with the same looksLikePng check, so the field becomes a neutral bytes. The JPEG header reader has to apply the same sizeAcceptable limit that decodeJpeg uses. Otherwise a JPEG too wide to decode would load as a picture of its header size and only turn out empty when drawn, which is exactly what "missing" should catch. Splitting the decoder into a header step and a decompress step seems cleanest, with the limit checked in the header step so both callers share it. After the split, run still needs its own error-jump point before decompressing.

For describing, I add isKnownEmpty rather than changing isEmpty, because isEmpty's promise that a decode failure makes an empty picture is still correct for drawing. isKnownEmpty answers without decoding. A picture decoded on use is not empty unless a decode has already been tried and failed. Otherwise the answer comes from the stored buffer, using the same emptiness and consistency test as isEmpty. Undecoded records a failure flag inside the call_once body. That flag is atomic because isKnownEmpty may read it from a thread that never went through the once_flag. imageName and isMissing then switch to isKnownEmpty.

Edge cases: bytes that pass the header but fail to decode now log a neutral "does not decode" message and leave an empty buffer. Either way the bytes are released. After that, isKnownEmpty turns true, so describing before and after drawing can differ for a corrupt file. That is acceptable, because until then nothing is known. A file that is neither PNG nor JPEG, or whose header fails either reader, still logs and returns nullptr, as before.

The test should cover both formats at widths 0x7fff and 0x8000, on either side of the limit. For each, check isKnownEmpty straight after Image::named, then the size, then isEmpty (which decodes), then isKnownEmpty again, so that the header verdict and the decoded verdict agree at the boundary.